Text in the report wraps differently from place to place. Some places break only at words and overflow the box when a single word is too wide. Others, such as sample-page warnings, switch to breaking anywhere in the whole text once one word is too long. Every wrapped text in the report should follow the same rule: break after spaces, hyphens and slashes where it can, and break inside a word only when that word alone is too wide. Text must never run past its width or be cut short.

Today wrapped() asks QFontMetricsF::boundingRect for a word-wrapped box. If that box comes out wider than the width, it falls back to Qt::TextWrapAnywhere for the whole text. It returns only flags and a height, so each caller still draws the raw text with Qt's own wrapping. A single long figure therefore makes every line of a warning break mid-word. Meanwhile the title lines, the "no curve" captions and the ternary note use plain Qt::TextWordWrap and can overflow. wrappedLines already implements the rule I want, so I'll make wrapped() join its lines with newlines, measure the result with fixed flags (AlignLeft | AlignTop, no wrap flag), and return the text together with its height. WrappedText::flags becomes a static constant. I prefer this to patching each caller's flags, because Qt's wrapping and our own break rules would keep drifting apart.

In this file the warning struct no longer adds anything, so I'll alias Warning to WrappedText. warningsOf then stores the wrapped result directly, layout reads height from it, and draw uses the pre-broken text. Other callers need the same switch: PhiCharts, ClassTable, TernaryPlot's note, ReportPages lines and drawCurveChart. A test should pin down two things. A long unbroken figure must wrap only inside itself while the other words stay whole. The reported height must match the number of drawn lines.